Several reports each build their own game header and page footer, and each repeats the literal "Statistics recorded live with Parquetix" notice. The result is drift and duplicated code. The game-header and page-footer pieces should live in one shared report-frame place, so every report (this one included) uses the same notice and the same page layout helper.

Today this report includes the charts module's TChartPage header and pulls in its ChartCells helpers. It builds pages with TChartLayout and hardcodes the notice string inside its footer lambda as the lblKeszitette caption. The page geometry is computed in this report itself: width, the two-column split, and perColumn derived from ContentHeight minus header and footer heights. The notice text also appears verbatim in other reports such as TqrULEBTeamResultsItaly. That duplication is the root cause of the drift.

I'm moving this report onto the shared frame headers: TPageFrame for the layout, the ReportCells namespace for cells, and TPageFooter::NoticeKey() for the notice. I'm keeping the footer's own caption instead of switching to TPageFooter::Across, because this footer has its own band name, its own cell name, its own y offset (ContentHeight minus FooterHeight plus 2) and its own 6.5 font. Replacing it wholesale could shift the output.

Other reports that use TChartPage need the same renames. A test should check that the footer cell still carries the expected notice text and position.